When a workbook cannot be opened because the library hits a read or seek error, the user only sees "Erro de leitura do arquivo." That sounds like a disk fault. In practice the file was read fine and is simply too short: it is empty, it is smaller than any workbook can be, or it was cut off or copied only in part. The message should say which of these it is, in Portuguese, so the user knows to look for a good copy of the file and not suspect the disk.

Today `openFailureSentence` takes only the FreeXL code and maps both FREEXL_CFBF_READ_ERROR and FREEXL_CFBF_SEEK_ERROR to a generic read error. By this point the one read path has already opened the file and checked it, so a failed read or seek inside the compound document means the reader ran past the end of the file, not that the hardware failed. The only thing that tells these cases apart is the file's size. I'll pass the size from `checked.size()` at the throw in the `XlsWorkbook` constructor and give three sentences. Zero bytes means the file is empty. Fewer than 512 bytes, the compound document header, means too small to be a workbook at all, and I'll state the byte count. Anything longer means the file ends before the workbook does, probably truncated or half copied. I'll keep 512 as a named constant so it isn't a bare number. I'm not adding a separate stat call, because the size the open check already has is the size that was actually read.

The other codes keep their sentences. Only the call site needs the new argument, and the OpenError kind stays NotAWorkbook. Tests should open an empty file, a file of a few bytes, and a valid workbook cut short past 512 bytes. Each should produce its own sentence, with the exact byte count in the second case.